Parameters that the instruments accept one at a time can, taken together, make a device's integration unstable at the chosen step. When that happens, its state blows up to NaN within a few ticks, and the NaN then spreads into later ticks, saved scenes and drawing. The timer tick should detect a device that has run away, put it back in its initial state, pause the run, and tell the user which device it was and why.

Timer1Timer runs the robots' sub-steps and then renders the frame. Nothing checks afterwards whether any device's state is still sane, so a short, heavily damped rod at a large step keeps growing until it is no longer a number. I add a second pass over Robots after the stepping loop. For each robot, Diverged decides whether it ran away, meaning a non-finite value, a value beyond kMaxDeviceValue, or an angle outside the range its wrap keeps it in. For each one that did, ResetRunaway restores it. Pausing with Timer1.Enabled = false matters: without it the same parameters would diverge again on the next tick and produce one message after another. The message names the index and Description().Name so the user knows which instrument settings to change.

This needs its own header. The scene loader should reject the same out-of-range values, because otherwise a saved runaway could be loaded back in. The existing recording test uses a 0.25 s step, so it now receives "Simulation" warnings. That test should accept only messages with that caption.